The connection log can be made to lie. Line breaks and other control characters in a profile or phonebook name are already neutralised, but right-to-left overrides, embeddings, isolates and direction marks still pass through. A name can use them so that a "Connected" line displays as "Disconnected". These should be neutralised the same way, while zero-width joiners (emoji sequences) and Arabic letters stay untouched.

Separately, an installed program run as root writes its log beside the binary, in a system folder, leaving a file no package owns. Installed copies should keep the log in the user's XDG state folder.

Today the log writer replaces every character in a name that could start a line of its own with U+FFFD: C0 controls such as LF, tab and escape, NUL, DEL, the C1 next line, and the line and paragraph separators. The existing table-driven test pins each of these. The log file's path is worked out from the program's folder, and the log goes beside the program whether that folder is writable or missing.

A line break is not the only way to forge a line. A name holding U+202E reverses everything after it when displayed, so "x): Disconnected." written backwards reads as a disconnect, and the log viewer would show it that way. The full family has the same power: the embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, LRM and RLM at U+200E and U+200F, and the Arabic letter mark U+061C. I will add these to the set that becomes U+FFFD. I am not stripping them, because the existing rule replaces rather than drops, and a visible U+FFFD shows that something was there. I must not widen this to every format character. U+200D holds emoji sequences together and has no effect on direction, and ordinary right-to-left letters such as U+0645 are legitimate in a name. The test needs a row proving that a woman-technologist sequence and an Arabic letter come out byte for byte.

The path problem is about where the program lives, not whether it can write there. Under root, a /usr/bin install can write its own folder, so a writability check would still put the log there. I think the clean rule is to decide by whether the program is installed at all. An installed copy always logs to $XDG_STATE_HOME/vantrel/Vantrel.log. A copy run from its build folder keeps the current beside-the-program behaviour, writable or missing. So the path function and the write function both need to know which case applies, and their callers have to supply it. How the program tells that it is installed is for the callers, and I still need to look at where that is decided.

The XDG rules say a relative XDG_STATE_HOME is invalid and must be ignored. In that case the fallback is ~/.local/state. A state folder that does not exist yet has to be created on the first write, and if the program's folder is gone that must not matter to an installed copy either.

The test should use a scoped home so it never touches the real one, and set XDG_STATE_HOME for each row. I want four cases. Installed with a writable folder, and installed with a vanished folder, both land in the state folder. Installed with a relative XDG_STATE_HOME lands under home's .local/state. Not installed lands beside the program. For each case I check what the path function returns, then actually write an event with a fixed clock. I then read back the expected line, "Connected." with its CRLF ending, and check that a Vantrel.log beside the program exists exactly when the copy is not installed. The test also needs the scoped-home helper to expose its state folder, which I should check for.

Alongside this, the viewer now decodes each line on its own and crash tests cover side-by-side writers. Those are separate concerns, but the log format they read must stay the same.